The report signature block is still wired through the data layer. The shared `Tdm` context owns the signature dataset, the report sources live under `data/`, and report code such as the revenue comparison calls the XML-document helpers directly to prepare signatures. The report-specific pieces should belong to the reports area, so the data layer no longer has to know about report signatures. Printing must behave exactly as it does now.

This comparative revenue report includes `data/FontesRelatorio.h` and `data/XmlDocumentos.h`. Its `Imprimir` calls `xmldb::VerificaAssinatura(dm_, ...)`. It passes the trimmed company code when the report is for one entity and "0" otherwise; it builds the entity filter before that call and the group filter only after it. Inside, `VerificaAssinatura` takes its dataset from `dm.CdsAssinatura()`. So the data context carries a dataset that only reports use, and every report reaches into the XML layer.

I'm making the xmldb routine take the `ClientDataSet` explicitly. A reports-side `relatorios::CdsAssinatura(dm)` will own one dataset per context, and a `relatorios::VerificaAssinatura(dm, codigo)` wrapper will feed it in. That's better than leaving the dataset on `Tdm` and merely moving the include.

`FontesRelatorio` moves to `reports/` and registers the `DBPAssinatura` pipeline from that same accessor. In this file I swap the two includes for `reports/Assinaturas.h` and `reports/FontesRelatorio.h`, then point both calls at `relatorios::`. The expense report gets the same edit and keeps its try/catch.

A test should pin down three things. The pipeline and `VerificaAssinatura` must see the same dataset instance. Without a stored document, an inactive dataset still ends up as an empty one. The "0" consolidated code must still filter correctly.